Many methods in the MDI child window protect a temporary state change with a hand-written try/catch-rethrow block. Examples are switching off control watching on the active report page and setting the FSelecting guard while a click changes the selection. Each of these blocks writes the reset code twice, once on the normal path and once on the exception path. This is noisy, and a later edit can easily leave the two copies out of step. I want these temporary states to be undone on every exit path, written only once, with no change in behaviour.

Right now WithoutWatching clears WatchControls on the active report page when there is one. It then runs the callback inside a try block and sets the flag back to true in two places: in the catch (...) before the rethrow, and again after the block. KVWinProcs1AfterMsg does the same thing for FSelecting around its call to WithoutWatching. It sets the flag to true, catches everything to set it to false, rethrows, and then sets it to false again. The logic is correct, but every restore appears twice. Other files are being moved to the same scope-guard header, so this file should follow the same style.

For WithoutWatching I'll use TScopeExit with a lambda that captures page by value. It keeps the null check, so a missing report or page does nothing, just as it does now. For FSelecting I'll use TRestore(FSelecting, true). It sets the flag and restores the earlier value when the scope ends. The early return for FSelecting means the earlier value there is always false, so the result matches today's code. A guard that restores "true" without a condition would not fit FSelecting, because TRestore already expresses "set now, put back later". It also keeps working if reentrancy rules ever change. The guard has to be declared before change() is called, so that its destructor runs after change(), including during unwinding.

Tests should show three things. WatchControls comes back as true after both a normal return and a throw from the callback. FSelecting comes back as false after an exception thrown from inside the selection code. With no active page, nothing gets dereferenced. I also need to include the scope-guard header here.